The engine has no place to keep sound playback state, so audio cannot live alongside the rest of the runtime. There is also no way to stop the screen saver from starting while the game runs. Both are needed so a game plays audio and keeps the display awake.

Engine currently holds variables, evaluator and save state, and RunState holds run flags such as running, quitRequested, modalPause and runWhenInactive. Nothing holds sound state. I am adding a SoundState member to Engine, next to saves, and including the sound channel header. That keeps it owned by the engine like the other subsystems, not held as a global, so its lifetime matches the engine's. A sound thread will probably read runWhenInactive to decide whether to keep playing while the window is inactive. That is a plain bool, not atomic like its neighbours, so I am noting that writes to it have to happen under the engine lock. I am not making it atomic, because the lock already serialises it.

I am also adding screenSaverBlock to RunState, set to 1 by default. It is a uint8_t, not a bool, which probably leaves room for more than on or off. The main window's message handling still needs a check to see that it refuses the screen saver while this is set, and the sound thread code that takes the lock still needs writing. Tests should cover that screen saver requests are refused by default, and that toggling runWhenInactive under the lock is seen by the sound thread.